Opening a file builds its plot window in several steps: the window is created, the data is drawn, preferences style it, and sometimes it is redrawn in another unit. Each step queues its own replot, so the graph renders repeatedly and can flicker through intermediate states. The finished plot can also appear only after later work, such as writing the recent-file list. A plot window built this way should render once, in its final state. What the graph reports back (axes, plots) must not change.

Today GraphWidget::Impl::redraw runs autoscale, calls plot->replot with rpQueuedRefresh, then clears pending. redrawCursors replots the cursor layer directly. Every styling or plotting call that ends in redraw therefore schedules a render. When a command such as showNewSlot or openFileList builds a window through Initialize_Display, Update_Display and SetGraphAttribute, the graph renders once per step instead of once at the end.

I want a scoped hold that callers can nest. While any hold lives, redraw still autoscales and clears pending, so the axes and everything read back from the graph stay exactly as without the hold. Only the replot is skipped, and the widget is recorded once in a list of held graphs. redrawCursors checks the same hold, because the full redraw at the end covers the cursors too. When the outermost hold ends, I swap the list out before iterating it, then call releaseHeldRedraw on each widget, which clears its flag and runs redraw. Doing this per call site with a dirty flag would mean threading state through every styling path, and one global depth counter avoids that. The counter is only safe on the GUI thread, so I should say so in a comment. The list holds QPointers, so a graph destroyed during the hold is skipped. Swapping first matters in case a release path triggers further redraws.

Separately, callers need to paint a graph immediately with repaint, so the plot shows before the recent-file list is written. That helper only repaints if the widget is visible. Tests should check three things: several redraws under a hold give one render; autoscaled axes are correct while the hold is active; and nested holds release only when the outermost one ends.